On the charge-item and deposit-item setup screens, what the administrator types can be lost. Today only a new item typed on the blank row is kept. Changes to an existing item, or a subject picked from the tree, are thrown away when the window is activated again, for example after another screen is opened and closed, or when the list is re-sorted. Anything typed or picked should stay in the fields until it is saved or another row is clicked.

Right now OnTyped connects a callback to textChanged on Text1(0), Text1(1), Text1(3), Text2, Text3 and Text4, to the remark box Text1(2), and to toggled on the Option1/Option2 radios. In the deposit screen that callback is NoteTyped. It bails out while showing_ is set, when Editing() is true, or when the edited row is not the blank row, so typing into a stored item is never recorded. Picking a subject from the tree sets the subject box through setText, which does fire textChanged, but NoteTyped bails out on it just the same, so it is not recorded either. As a result Form_Activate calls Grid1_Click without condition and overwrites the fields, and Reload only keeps a new item that is still being typed.

I'll replace OnTyped with Watch(EditedRecord*) and hand it the record that belongs to the grid. The record then watches the item's boxes itself: Text1(0…3), Text3 and the option radios. Because it takes the widgets directly, it is probably the record's job to tell real typing apart from ShowRow filling the fields, so the showing_ guard goes away. Text2 and Text4 drop out of the list, and I still need to check that nothing depended on them. PickSubject sets the tax-subject text through setText, so it has to call MarkTyped on the record explicitly, which means I keep a record_ pointer.

Form_Activate then reloads the row only when nothing has been typed. Reload keeps an edited stored item on its current row and puts a new item on the blank row. Tests should type a new item, pick a subject, open another screen and come back, re-sort the list, and then check that the fields are unchanged and that saving stores the item.